When the app cannot take its single-instance guard, tryToRun gives up and leaves nothing in the log, so a launch that quietly refuses to start is hard to diagnose. That failure should leave a warning giving the reason. A genuine second copy starting at the same moment should still end silently.

Today RunGuard::tryToRun creates an 8-byte QSharedMemory segment under the memory lock. If create fails, it detaches and goes on. It never looks at why the create failed. The usual reason is QSharedMemory::AlreadyExists, which means another instance got there first. That case is expected and should stay quiet, or every ordinary second launch would put a warning in the log. Any other error, such as permissions or resource limits, means the guard itself is broken, and the user currently gets no hint of it. So I want to check sharedMem_.error() against AlreadyExists and warn with errorString() only for the other errors.

I read the error after create and the lock release and before the detach, because a later call could replace it. The warning goes to the lcApp category, which means including common/logging.h. That matches the warnings being added elsewhere in the project with lcAudio, lcExport and lcProject. The control flow after the failure stays the same, so tryToRun returns what it did before. A test should check two things. A second guard on the same key logs nothing. A create that fails for another reason emits exactly one lcApp warning.